How the packet writer (DSDATAPACKET) grows its output buffer while rows are appended is neither stated anywhere nor checked by any test. Callers receive that buffer from FinishPacket, so its capacity decides how much memory every finished packet holds. We want the growth schedule stated plainly and pinned by a test: where the buffer starts, how big each step is, the cap on the larger step, and what happens when a single value needs more room than the next step gives. Then any future change to the policy is deliberate.

The policy I want to hold is this. The buffer starts at 32768 bytes. Each time it grows, it grows by at least the room the pending write needs. Beyond that, the step alternates between the current size, capped at 1024000, and a flat 32768. A packet that only carries rows starts on the larger step. I still need to check the growth code in the writer against this before I commit to exact numbers. Because capacity is what FinishPacket hands back in the ByteArray, I can observe the schedule from outside without touching internals.

The test builds a packet with one blob column and appends rows of a state byte plus a 1000-byte value. It keeps going until PacketSize passes a threshold, then finishes the packet and checks packet.capacity(). The thresholds land just past each growth point. Above 0 the capacity should be 32768. Above 32768 it doubles to 65536. Then a small step takes it to 98304, a doubling takes it to 196608, and a small step gives 229376. This covers two full rounds of the alternation, so a policy that always doubled or always added 32768 would fail. Checking a single growth would not tell the two apart.

The other edge is one value larger than any step. I append a 100000-byte value once. The capacity should be the initial 32768 plus exactly 100004, which is the data plus what is probably a 4-byte length prefix. That shows the needed room wins over the step. The 1024000 cap is only in the comment. Reaching it would need megabytes of rows, so I leave it out of the test.